The room browser's search does not behave like the rest of the program's text search. It converts every kept row to UTF-8 and applies its own ASCII-only case folding. Search results should come from the program's own case-insensitive matching over its native text, so the same query finds the same rooms everywhere.

Today, for each kept row, `roomBrowser` builds a UTF-8 `RoomListing` and then calls `matchesSearch`. That function lowercases the query, the title and the streamer with a private `lowered` helper and does a plain substring find. The room number is compared without lowering. This is a second, separate notion of case-insensitive matching that lives beside the program's GBK text handling, and it can drift from it. It also converts every row to UTF-8 just to reject most of them. I'd rather convert the query once with `utf8ToGbk` and test the raw rows with `containsText`: case-insensitive for title and streamer, exact for the room. Only rows that match then go through `listingOf`. That makes `matchesSearch` and `lowered` dead, so both go, along with the `<algorithm>` include.

The declaration in `WebPages.h` and any tests that call `matchesSearch` still need a look. I should also check whether `containsText` folds only ASCII bytes without breaking GBK double-byte characters, and what `utf8ToGbk` does with a query it can't encode. Tests should pin down several cases:
- a mixed-case ASCII title match
- a Chinese streamer match
- a room-number substring match
- one result per room across pages
- rows whose room is not a valid number are skipped